On Windows the main game window still has a resizable border and can be maximized. That happens even though its title bar offers only Close and the layout is fixed. It should get a fixed border with no resize frame and no Maximize, like the splash and help dialogs, so players cannot stretch the grid out of shape.

Right now frmMain passes Qt::Window, title, system-menu and close hints plus Qt::CustomizeWindowHint to QMainWindow. That drops the minimize and maximize buttons from the title bar. On Windows, though, the native style probably still carries WS_THICKFRAME and WS_MAXIMIZEBOX, so the edges can be dragged and a double-click on the title can maximize. On other platforms the fixed size keeps the window from resizing. Windows needs Qt::MSWindowsFixedSizeDialogHint, which only its platform plugin reads, so adding it to the flag set is harmless elsewhere. Setting a fixed size alone does not strip the thick frame style on Windows, so the hint is the better way. I'll keep the existing flags and add a comment saying why the hint is there.

For tests, I'll write a hasFixedBorder helper. On the "windows" platform it reads GWL_STYLE from the native handle and fails if either WS_THICKFRAME or WS_MAXIMIZEBOX is set. Anywhere else it passes. I'll check it next to the existing flag checks on the main window, and also on the splash, About and help windows.